Lines written to the shell's log, both the file and standard error, can contain text chosen by others: a page's message, the version or error text a server returns, a file name. Today that text goes out verbatim. An embedded newline splits one entry into several lines, and the extra lines can look exactly like real entries, complete with a timestamp. Carriage returns and terminal escape sequences can also rewrite what a reader sees. Each call should produce exactly one line, with control characters shown visibly. Ordinary text, including the shell's own messages, should stay as it is.

Right now `morvela::escribir_log` copies its message unchanged. On standard error it puts "[cascaron] " in front and a newline after. In the log file it puts the elapsed-time prefix in front, such as "+    0.0s ". The existing tests record this behaviour: "uno\ndos" comes out as two physical lines. So a message such as "web: hola\n+    0.4s actualización: ofrecida la 9.9.9" produces a second line that looks just like a genuine update entry. The update loop logs the manifest's version and the server's error text, and the page-command path logs page text, so all of these reach the log unfiltered.

I want to escape inside `escribir_log` itself, not at each caller. It is the single place where both outputs are written. Escaping there covers the update loop, the page commands and any caller added later, and every caller gets the same rule. Dropping the control characters would hide what was actually received, so I render them visibly instead. Newline, carriage return and tab become backslash-n, backslash-r and backslash-t. Every other C0 control and DEL becomes `\u{hex}`, in lowercase with no padding, so ESC shows as `\u{1b}` and NUL as `\u{0}`. C1 controls get the same form. In UTF-8 these are the two-byte sequences from C2 80 to C2 9F, for example NEL as `\u{85}` and CSI as `\u{9b}`.

I leave backslashes alone on purpose. Windows paths such as "C:\Users\ana\n.txt" stay readable, and the shell's own messages come out byte for byte the same. I accept that a literal backslash-n in a path looks the same as an escaped newline. This is a log for people to read, not something that has to be parsed back.

There are several edge cases. NUL must be handled, so I walk the full `std::string` by its size and do not treat it as a C string. I recognise C1 only when it is well formed: C2 followed by a byte from 80 to 9F. A lone 0x85, or C2 followed by FF, passes through untouched, because I am not validating or repairing UTF-8 here. Non-breaking space (C2 A0) and "ñ" are printable and stay as they are. Escaping has to happen before the prefix is added and before anything is written, so the file and stderr always get identical text. The escaping should probably also happen outside the lock that keeps two threads from mixing lines.

The existing expectations change. "uno\ndos" on stderr now reads as the escaped form, and the first-line regex has to match a literal backslash-n between "a" and "b". The update-loop test needs one run whose version contains a newline and one failure text containing "\r\n". Each run should still give a single stderr line. The page command that stores 500 code points also needs a case showing that page text containing a newline is logged as one line.

The new test should fix the exact output for each case and check both destinations. I plan one death test per case, using the threadsafe style, with its own temporary LOCALAPPDATA and MORVELA_LOG set. Each case captures stderr, calls `escribir_log` once, reads the log file, and requires stderr to equal "[cascaron] " plus the escaped text plus a newline. The file must equal "+    0.0s " plus the same text plus a newline. The cases are: a forged line, CR/tab/CRLF, ANSI sequences, NUL and DEL, C1, other C0 controls, Latin-1 and malformed bytes, the shell's own startup text, and a path with backslashes.